The test that bounds a status query which never answers repeats the same three steps for two fake installers. A failure in either half does not say which installer body caused it. Folding the cases into one loop with the body attached to each failure makes the test shorter and failures easier to read.

StatusQueryThatNeverAnswersIsBounded lowers STATUS_TIMEOUT_MS to 500 and then runs the same sequence twice. It sets up a fake installer, calls check_status(nullptr), and expects S.state to be ST_FAILED. The first installer sleeps for sixty seconds. The second closes its output and then sleeps. When an expectation fails, gtest reports the file, line and compared values but not the installer body, and since the two halves are copies the failure is harder to trace. The other test files are moving to case tables that stream the case label into each expectation, and this test should match that style.

I'll loop over the two body strings and stream the body into EXPECT_EQ, so each failure names its installer. The existing comment about the lingering installer stays, reworded to refer to the second case. I'll keep the saved timeout and restore it afterwards exactly as now. Behaviour is unchanged: both cases must still end in ST_FAILED within the bound.